The editor's modified flag is a plain switch: any edit turns it on, and only a save or Clear turns it off. If I save, type something and then undo back to exactly the saved text, the document still counts as unsaved and will prompt on close. Modified should mean "differs from the text last marked saved", so undoing back to it clears the flag. Typing after a save should also be a separate undo step, so undo stops at the saved text. The reference TextBuffer should follow this rule, because every text command is tested against it.

Today TextBuffer keeps a `modified_` bool. `Replace` sets it on every edit, `Clear` resets it, and `SetModified` just stores the value. `Undo` goes through `Replace` too, so undoing only makes the text more modified. Nothing links the flag to the undo stack, and that is the cause. A typing run also carries on across a save: the keystrokes before and after the save become one step, and no undo can land exactly on the saved text.

I plan to drop the bool and record the undo depth at which the text was last marked saved, as `cleanDepth_`, an optional size. `Modified()` is then `cleanDepth_ != undo_.size()`. This works because a step count names a text exactly, as long as the stack beneath it does not change. A dirty counter, or comparing the text to a saved copy, would need extra bookkeeping or memory. The depth comes almost for free, and `std::nullopt` means "no undo leads back to the saved text". `SetModified(false)` records the current size and ends the typing run. `SetModified(true)` sets none, so the text stays unsaved whatever undo does. `Clear` sets zero, and `Load` sets none because the caller decides whether the loaded text counts as saved. The interface comment and MemoBuffer, which gets its clean state from QTextDocument, follow the same rule.

The risk is a stack that changes under the recorded depth. Every push and grow has to go through one place, so I add `PushStep` and `GrowNewestStep`. If the user undid past the saved state (`cleanDepth_ > size`), a new step means that state cannot come back, so it is cleared. If the saved state is the newest step and that step grows, whether by a typing run or by a command edit inside an open step, the saved text is gone as well. The check for a non-empty step keeps an empty step that was just pushed from counting. A `CommandEdit` outside a step, or after a fresh history, empties the stack, so it must also clear the depth. Otherwise an empty stack would wrongly match a clean depth of zero.

Tests should cover these cases. Save, type, undo: the buffer is unmodified. Type "a", save, type "b", undo: the text is "a" and unmodified. Save, undo, type: the buffer stays modified even though the depth matches again. `SetModified(true)` followed by undos stays modified. `Load` reports modified until the caller marks it saved. `Clear` reports unmodified. A command edit outside a step marks the buffer modified.